When I run "Open batch" over several drawings, the progress bar keeps restarting for every step of every image, so it never tells me how far the batch has got. During a batch it should count images instead: its maximum is the number of files I chose, and it moves on by one as each image finishes. Once the batch ends, the bar should go back to the normal display. While I'm at it, the batch run and the "Complete analysis" button both need tests covering what the user sees, so these behaviours stay fixed.

Right now `TMain1::Affiche_progression` passes whatever the core reports straight to `ProgressBar1`. It sets the range, the value and the visibility. During a batch the core reports the steps of the image it is working on, so the bar fills and resets once per image. The user gets nothing that tracks the batch itself. The core already tells the frontend about each image, so the window can do the counting.

The front end gets a `batch_image_done(done, total, image)` override on `FrontendFenetre`, and it forwards to a new `TMain1::Image_lot_faite(faites, total)`. That method draws the bar as `faites` out of `total` and records `total` in a new `lot_total_` member. While `lot_total_` is non-zero, `Affiche_progression` returns early, so the per-step reports from the core can't overwrite the image count. I could instead change the core so it stops sending step progress during a batch. But the window is the only place where the two kinds of progress compete, so a guard on the window side is the smaller change. `Image_lot_faite` has to clear `lot_total_` before drawing and set it again afterwards, or its own call would hit the guard.

The bar should show 0 of n as soon as the files are chosen, before the first image is done. So `Choisit_images` calls `Image_lot_faite(0, size)` once it has the list. If the user cancels, it probably returns before reaching that call, and the guard never turns on. When `Commande_longue(::OuvrirLot1Click)` returns, `OuvrirLot1Click` resets `lot_total_` to zero and redraws the bar from the core's `Progression()` state. Whatever the core last recorded, which is probably a hidden bar, becomes what the user sees. Without that step, the last image count would stay on screen.

For the tests, the stubbed interface needs a hook that runs while the file-open dialog is up. Then the test can check that every command which frees images is greyed before any image is loaded. I'll store the hook as `pendant_dialogue` and call it from `Fichiers_a_ouvrir`. To watch the bar while the batch runs, a zero-interval `QTimer` samples the value and maximum whenever the bar is visible. The samples must not be empty, every maximum must be 2, and at least one sample must be 1 of 2. That catches both a bar stuck on step counts and one that never moves past 0.

The batch test copies two bitmaps into a fresh folder and checks that each image gets non-empty .dat, .gxl and .xml files next to it. In FINAL_RESULTS.GRE the entry for r must come before the entry for b, following the order chosen, and the file must end with the closing testresult tag. The log must read exactly "\nBatch done.". Afterwards there must be no current plane, the label must say "Plan Image", Open and Complete analysis must be enabled again, and the bar must be hidden. That last check is the one that proves the reset in `OuvrirLot1Click` works.

The second test pins down "Complete analysis" (`CyclesB1`). The first click on a newly opened image builds the quads, arcs and symbols and shows Plan 2. A second click only switches to Plan 1: `Liste_quads` must still point to the same list and the log must not change, so nothing is analysed again.